Several test sources have drifted from the project's formatting style. Some lines run past the column limit the other code respects. Inside the "tronquee" branch of one test, a `QVERIFY(Environnement::initialiserBase())` sits at the wrong indentation, which makes it look as if it were outside the `if`. Elsewhere, include lists are out of order and some one-line function bodies are packed onto the signature line. I want these files brought into line with the project's style, with no change in behaviour. That way a formatting check passes and later changes to these tests produce clean, readable diffs.

In this test file, several statements run past the width the rest of the code keeps to. These include the `INSERT INTO eleves` call, the `ImportEleves::importer(...)` return expression, the ternary that builds `garde`, and the `startsWith("critique\tErreur d'ouverture de la base de données\t")` check. The formatter wraps these differently from how they are written now. In the "tronquee" branch, the `QVERIFY(Environnement::initialiserBase())` line is indented at the outer level even though it sits between `ouvrirBase()` and `fermerBase()` inside the `if` braces. That is misleading to read, but the braces already decide what it belongs to.

The same drift probably affects the other test sources. There, includes are not in alphabetical order, functions like `zone` and `initTestCase` are written on one line, and long `QVERIFY`/`QCOMPARE` calls overflow. So I will reformat all of them in one pass with the project's formatter configuration, rather than fixing this one file by hand. Hand-wrapping would likely disagree with the tool again on the next run. A separate argument is whether include reordering is harmless. For these test headers I expect it is, but it still needs a build to confirm nothing relied on the old order.

This has to stay purely cosmetic. String literals must stay whole and must not be split or rejoined in a way that changes their content. That matters for the accented message text and for the SQL statements, where adjacent literals only concatenate if they are kept exactly. The ternary in `garde` must keep both branches and the same condition, `mettreDeCote`. The `.issue == ImportEleves::Resultat::Issue::Faite` comparison must still apply to the result of `importer`, not to something else after the rewrap.

For verification, there is no new behaviour to test. The existing test suites should build and pass exactly as before. A dry run of the formatter over the touched files should report no further changes, which is what keeps the style from drifting again.